The data-entry test rig only knows how to put its database in a local file named site.mdb. Other store tests are moving to run against both the file engine and a database server. This rig cannot do that yet, so its tests never exercise entry on a server. It should work on either engine. On a server its table should carry the same name the file database would give it, so the tests' expectations hold unchanged.

Today EntryRig's dbPath() simply returns dir.filePath("site.mdb"), and open() passes that to OpenDataTable. On a file engine the table name comes from the file, so a file site.mdb gives a table "site". On a server run, though, the database needs to be created per test and is named for the test. So the path cannot be computed up front, and the derived table name would differ from what the entry tests expect. I'll use the shared engine helpers the other tests now include, NewDatabase and OnServer. dbPath() asks NewDatabase for the database once, caches it in a mutable member (dbPath is const and callers may ask for it repeatedly), and returns the same location every time afterwards. Calling NewDatabase on each call would probably create a fresh database per call, which would break anything that opens twice.

For the table name, the constructor sets model.options[OptTable] to "site" when OnServer(), and leaves the file case to keep deriving it. Whether OpenDataTable honours OptTable over the derived name needs a check. Test classes using this rig probably also need the initTestCase skip when ServerUnavailable() is non-empty, as the other converted tests have. Tests should confirm that repeated dbPath() calls agree and that entry records land in a table named "site" on both engines.